When the last input of a pass holds between one and two blocks' worth of records, the pass reads it in full-size blocks, so adding a block does not overlap reading the next one. Passes that size should get the same smaller-block pipelining that single-block passes already get.

In blockRecordsFor, the per-input block size comes from shareOf, bounded by 64 and 8192. The last input's record count is estimated as recordCount when the input is rotated, and otherwise as size / 8, because the program's records take eight or nine characters. Today the smaller block, lastRecords / 8 but never below 512, applies only when that count is below one full block. An input with, say, 1.5 blocks of records therefore gets two large blocks, and the first is most of the job, so reading and adding hardly overlap. I want the threshold at twice the block size, which means "fewer than two blocks".

Zero records still takes the normal block size. The floor of 512 stays, so a tiny input does not get absurdly small blocks. Only the threshold and the comment change; the calculation of the smaller size does not. A test should pin down both edges: a last input at just under 2 × records gets the smaller size, and one at exactly 2 × records gets records.